The dialog for taking over a customer into a booking has no way to step through the customer table except by clicking rows. It needs the usual record navigator, with first, previous, next and last buttons beside the grid, so users can move between customers from the keyboard or with buttons. Choosing a customer and taking it over should then fill the booking's customer field with that record.

TKundeUbernehmenForm puts UbernehmenBtn in a top row above DBGrid1, and DBGrid1 is the only way to pick a customer. I'll add a row of four buttons just below the grid: first, previous, next and last. Each one computes a target row from the current index and calls selectRow. When there is no valid current index, I count from row 0. Previous and next are clamped to the table, so they stop at the first and last row. First and last jump straight to row 0 and rows - 1. An empty model does nothing. I give the buttons object names and turn off autoDefault so Enter doesn't trigger them by accident. I'm not building a separate navigator widget because a small loop over a table of moves is enough here.

The existing test only called selectRow(0) with a single customer. I'll save a second record, "Muster GmbH", first. Then the test clicks last and then previous, takes over, and expects "Muster GmbH; ; ". It clicks next and takes over again, expecting "Meier; Anna". That checks both the stepping and the take-over. It probably relies on the grid keeping insertion order, which still needs a look.